A team member without a colour of their own gets one picked by their place in the team, but only the colour lookup by login can pick it. Other code that knows a place, not a login, cannot get the same colour. It should get it, so every view shows one person in one colour.

Today `colorOf` picks from `kPlaceColors` in two places. For a listed member without a colour it uses `n % kPlaceColors.size()`, where `n` is a signed `qsizetype`. For an unlisted login it uses the `uint` letter sum modulo the size. So the wrap-around rule lives inline and nothing outside can reach it. Callers with only a place, such as code that now handles several persons, would have to copy the modulo, and the copy could drift. I'll move the rule into one public function that takes a place, declare it in the header next to `colorOf`, and have both branches of `colorOf` call it.

I'll cast the place to `size_t` before the modulo, which fits `kPlaceColors.size()` and avoids mixing signed and unsigned types. A negative place would wrap to a large value, but it still lands on a valid entry. Tests should check three things: a member without a colour at place n gets the same colour as the new function for n, an unlisted login gets the same colour as for its letter sum, and places past the table's length wrap around.